The letters test checks chart text against the font engine's own drawing only for plain text, which comes from the built letter table. When a text holds any other letter, such as an umlaut, a ligature letter or the euro sign, the whole string goes to the font engine instead. That route is not checked at all, and its drawing set-up is a separate copy that could drift from how the table's letters are made. Both routes should give exactly the pixels the font engine gives, including when the text is cut at the canvas edges.

Canvas::textOut has two branches today. If a built table covers every letter, it calls ink with the table, the glyph positions and a clip rectangle widened by a margin equal to the line height. Otherwise it builds its own one-bit mask of size w + 2·margin by h + 2·margin, sets a black-and-white colour table, fills it white, draws a QGlyphRun with the engine's raw font at (margin, margin + f.ascent), and stamps that mask at the cell offset. The table's letters are themselves produced by InkOfGlyph, which sets up the same kind of mono mask with its own painter, pen and colour table. So the same drawing recipe exists twice, and only one of the two routes is tested.

The test TextIsWhereTheFontEngineDrawsItAndCutAtTheEdges uses a single string, "Aug 14 2026 W/M|gjQ_ 1234.56%". All of its letters are plain, so it only exercises the table route. A mistake in the engine branch, such as a wrong origin, a swapped colour index or a different ascent, would go unnoticed.

I could just add a test for the engine route and leave the two copies in place. But the point is that both routes give the same pixels, and that is easiest to keep true if they share one function. So I will pull the mask drawing into a function that takes the raw font, the glyphs, the positions, the mask size and the pen origin, and returns the one-bit picture. InkOfGlyph then calls it with one glyph at (0,0) and its room-sized square. textOut's engine branch calls it with the run, the margined size and (margin, margin + ascent). The branch collapses into one expression choosing between ink and stamp. After that, touch and fineText follow once for both routes. fineText now gets ascent in both cases rather than f.ascent on the engine route. I expect those to be equal for engine faces, but I want to confirm that before relying on it. The header needs QImage included for the new declaration. Other callers of InkOfGlyph should not see any change in output, but that still needs a check.

For the test, I will loop over a second string, "Öl 12,50 € Ægypten", alongside the plain one. Its non-plain letters push the whole text to the engine. Everything else in the loop stays the same for each text and face, Label and Header. The cell width must equal the rounded sum of the engine's advances. Every pixel must match a QPainter drawGlyphRun onto a white mono image at cell.left() and cell.top() + qRound(font.ascent()). More than 20 pixels must be inked. I will add the text, via qPrintable, to the pixel assertion's message so a failure says which route broke.

The edge rows are what matter most here. "Past the top" at y = −6 and "past the bottom" at H − 4 both rely on the margin around the mask and on stamp clipping correctly. On the engine route, that clipping now comes from stamp with the shared mask, not the hand-built one. Glyphs reaching past the cell, like g, j, Q and the dots on Ö, must land inside the margin and not be cut early.

I also need to check that the second string really takes the engine route. The test only compares pixels, widths and an ink count, so it would pass silently on the table route too if the table happened to contain these letters. The comment above the strings should state the intent, so that whoever extends the table knows to pick a letter the table still lacks.